The Edit menu has Undo but no Redo. Once a move in the Notes window, or any other edit, is undone, it cannot be brought back, and the only way to recover it is to do the edit again. Users want an Edit > Redo item, shown as "Redo\tCtrl+Y". It should also answer to Ctrl+Shift+Z and Alt+Shift+Backspace, and it should be enabled only while there is something to redo.

Today the document keeps a fixed array of snapshots, `undoStack`, and tests look at `undoStack[0]` directly. The memory budget is the global `undoMemoryMB`. There is nowhere to keep a state that has been undone, so Redo has nothing to restore. I'm moving this into a `history` on the document. It holds a list of `undoSteps`, probably a matching list of redo steps, and `settings` with `memoryMB` plus a depth read from the profile key "UndoDepth". When that key is absent the depth is 16. Callers switch to `canUndo(doc)` rather than indexing into the array. I keep the existing rules: an empty song takes no snapshot, a busy song is not restored, and the newest snapshot is kept even when it is over budget. Probably a new edit should also clear the redo list.

On the menu side, `MenuItem::key` holds a single accelerator today, passed to `setShortcut`. Rather than adding hidden actions for the other two keys, I let `key` carry a "; "-separated list and build the shortcuts with `QKeySequence::listFromString`. The Notes window test has to pin down the item's text, all three shortcuts, and that it is disabled at first, enabled after an undo and disabled again after redo. It also checks that redo restores the moved file exactly and can itself be undone. The main-window test checks that no other item claims any of the three keys.